Keyboard users cannot get around the main editor-selection window properly. Once the language box is enabled (that is, when translation catalogues are installed), Tab and Shift+Tab no longer leave it, and Space does not open its list the way it does on any other combo box. The window also does not open with the keyboard on "next step", so pressing Return right away may land on the wrong button instead of going on to the read offer. Typed letters must still never switch the language, but all normal navigation keys should work.

In `TSelectEditorFrm::eventFilter`, a KeyPress on `LangCbx1` is swallowed whenever the event's text is non-empty. The goal was to stop typed letters from picking a language by first-letter search. But a real keyboard attaches text to more than letters. Tab and Shift+Tab both send "\t", Return sends a carriage return, and Space sends " ". All of these are eaten. With catalogues installed the box is enabled and becomes a tab stop, and then focus gets stuck on it. Space and Return do nothing there either. `FormCreate` also never chooses an initial focus widget. The window probably opens on whatever comes first in the chain, which may be the exit button, so an early Return could lead to the quit question instead of "next step".

For the filter I can see two approaches. One is a whitelist of key codes to let through. The other is to decide from the text itself. The text approach fits the existing comment's intent better. Only printable characters can drive the combo box's keyboard search. Tab, Return, Escape and Backspace all carry control characters, so a check on `text.front().isPrint()` lets them through unchanged. Space is the one printable character that must still reach the box, because it opens the popup. So I exempt `Qt::Key_Space` explicitly. F4 and Alt+Down carry no text and already pass, and the test should confirm they still open the list. This is smaller than listing every navigation key, and it stays correct for any key I haven't thought of.

For the start focus, I call `OKBtn->setFocus(Qt::OtherFocusReason)` at the end of `FormCreate`, after the resizer and `FitToScreen`. That is where the form is fully laid out. The comment will say the keyboard comes back to "next step" after every step. Whether other code restores focus there after a step still needs a look. I won't rely on it here.

The existing test missed the bug because `KeyClick(Qt::Key_Tab)` sent no text. It also ran only without catalogues, so the language box was disabled and skipped. I want a small helper that presses Tab or Backtab with "\t", as the keyboard really does, with Shift for the back direction. The tab-stop walk then runs twice, once with the box disabled and once with a de_DE catalogue installed. Between runs it resets the window, the program folder and the language pack, and a `DefaultLanguageAtExit` guard puts the language back afterwards. Each step must assert that focus actually moved, so a stuck stop fails immediately rather than silently looping. The stop count is 12 without the box and 13 with it. After that, a Shift+Tab walk must visit the same stops in reverse.

A separate test covers the language box itself, with two catalogues so there is something to switch to. Typing "FGfg" must leave the index at 0 and write no `Comset.inc`. Space, F4 and Alt+Down must each make the popup view visible. After hiding it, the index must still be 0. Tab from the box must land on `OpenFileBtn`. Shift+Tab must come back to the box, and a second Shift+Tab must leave it. Through all of this, no `Comset.inc` may appear.

A third test shows the window and checks that the focus widget is `OKBtn`. It then simulates a 308 transmitter on the programmer and presses Enter. The first prompt must be the "Read back data from Zorla 308/208Transmitter? " offer. The editor calls must be side TX, read, page1, shown. Nothing may have terminated. The test name already says the window starts on next step.